The double-double (106-bit) path for deep zooms on self-returning orbits (Misiurewicz cycles, Julia fixed points, nuclei) only turns on while pixel steps stay within double's exponent range, down to about 2^-900. Deeper frames fall back and lose the precision these orbits need. The 106-bit path should work at any zoom depth.

Right now DoubleDoubleServes takes the DeepFrameLayout and rejects frames whose pixel step is below roughly 2^-900, the SmallestStepExponent limit. The reason is that a DoubleDouble difference is two plain doubles, so a delta near 2^-1100 underflows. BigToDoubleDouble also reads values with mpf_get_d, which underflows the same way. Its caller gates the path on D being double too, so the deep long double frames never reach it. I don't want to widen the type. The better fix is to store each difference as a mantissa near 1 with a separate int64 exponent, the ScaledDoubleDouble in the header. The pixel cursor then keeps u·2^e and rescales u back near 1 when it drifts. dc is kept pre-scaled by 2^-e so the step arithmetic stays in range. The conversion has to use mpf_get_d_2exp for both the high and low parts.

Edge cases: a zero value must return an all-zero scaled value, and a zero size must skip rescaling. ldexp shifts need clamping so that huge exponent gaps flush to zero instead of overflowing int. Once the depth limit is gone, DoubleDoubleServes needs only the reference, and the caller drops both the layout argument and the is_same_v check. A test should check that a self-returning reference past 2^-900 now takes the 106-bit path and matches a reference render.